Files named on the command line open after the window shows, but the form's start-up also reopens the last model and animation from the settings. Named files should take the place of the last ones, so the user gets exactly what they asked for. An animation named alone should still open on the last model.

Today main calls form.show() and then loops over cmd.Files twice: models (by a case-insensitive .p3d ending) through LoadModel, then the rest through LoadAnimation. Meanwhile FormShow, run by show(), has already loaded s.LastP3d and s.LastRTM. So a named model first gets the last model and animation loaded, then replaced. If the last animation is missing, the user sees an error about a file they never asked for. The fix is to let the form know the named files before it shows. main then only fills form.StartFiles with absolute paths. FormShow splits them into models and animations. It skips LastP3d when a model is named, and skips LastRTM when anything is named. It loads the named files after that, models first.

I could keep loading in main and have it clear the last files from the settings. But the decision belongs where the settings are read, and tests can set StartFiles on a form without going through main. A test should cover four cases. With no files, the last model opens and the missing last animation gives its message. An animation alone opens on the last model. An upper-case .P3D model alone opens with no animation. With an animation named before a model, the model still loads first.